The live stream's WebSocket needs coverage against hostile clients. A client that announces a frame of about 1.5 GB should get close code 1009 at once and be disconnected within a few seconds. Today the close frame can be lost when the client has sent more bytes than the server reads. Idle WebSockets should also not let clients crowd others out. One address gets only a bounded number of places, the total is bounded, extra clients get 503, and the sign's state stays readable throughout.

When WebSocketLink::Close runs today, it sets closing_, stops the ping timer, clears in_ and shrinks the socket's read buffer to one byte, so anything the client still sends is left unread. That is a problem for a client that announces a huge frame and keeps writing payload. ReadFrameHead refuses the head against limits_.maxIncomingBytes and we answer with a close frame. But closing a socket with unread bytes resets the connection, and the reset can overtake the close frame, so the client may never see 1009. The fix is to stop leaving bytes unread. While closing_ is set, Read skips whatever is available, and the connection then ends cleanly once the close frame has gone out or the wait runs out. I prefer this over another read-buffer tweak because a smaller buffer still leaves bytes in the kernel.

The test goes in the hostile-clients suite and uses raw client helpers: a handshake, a masked client frame with a forged 64-bit length, and awaiting a frame by opcode. It sends a binary frame announcing 1,500,000,000 bytes with 1024 real bytes behind it. Then it expects a close frame with code 1009 and the connection ending within 5000 ms. Next it opens idle /leds sockets from loopback address 1. Of 32 attempts, exactly 8 should get 101, and every other attempt must get a 503, which the client drops the way a browser would. Address 2 then gets 8 more, and address 3 gets none. ReadSign must still succeed with one address's places full and again with every place taken.

I am also tightening ParseRequestHead's skipping of blank lines before the request line. Only "\n" or "\r\n" counts as a blank line now, so a lone CR no longer counts as one.